The Douglas–Peucker thinning is written out twice in this file: once where visible line pieces are thinned, and again where the world's border and coast lines are thinned once at startup. The two copies differ only in how they read a point, so a fix or tweak to one can silently miss the other. I want a single implementation that both places share. Thinned output must stay exactly as it is today for every input. It should also cope sensibly with a line that has no points, instead of assuming there is at least one.

Right now `Pieces::thin` runs the algorithm over a vector of (x, y) double pairs. `thinnedWorld` runs it again over `std::int16_t` coordinates packed two to a point, reached through `all.points + 2 * l.first`. Both keep a stack of index spans. Each pops a span, takes the chord between its endpoints, and finds the interior point farthest from it. The distance is the cross product over the chord length, or the plain distance from the start when the chord has zero length. If that worst distance is strictly greater than the tolerance, the point is marked kept and both halves go back on the stack. The only real differences are how a point is read, the index type (`std::size_t` in one, `std::uint32_t` in the other), and which `kTolerance` applies. The pieces use the class's own constant, and the world lines use a local value of 8.0 hundredths of a degree.

I'll pull the loop into a free function template, `keptPoints(count, point, tolerance)`. It takes a callable that returns the k-th point as an (x, y) pair and gives back the `std::vector<bool>` keep mask. I prefer a callable over converting the world data into a vector of double pairs first. The conversion would allocate a copy of every line during a startup pass that runs once over the whole data set. A lambda that reads `p[2 * k]` and `p[2 * k + 1]` costs nothing extra. I also won't make it work on iterators or a fixed point type, because the two callers store points too differently for that to stay simple. Each caller keeps its own compaction step. `thin` packs the kept points in place, and `thinnedWorld` appends them to `out.points` and builds a `data::MapLine`. Those steps really do differ, so only the mask is shared.

The arithmetic has to match exactly so the output doesn't move. I'll keep the strict `worst > tolerance` test, the `worst = -1.0` start, the tie rule where the first farthest index wins (only `d > worst` updates `at`), and the zero-length fallback. The world path used to compute on int16 values promoted to double. The lambda builds a `std::pair<double, double>` from the same values, so the numbers are identical. Indices go from uint32 to size_t, which can only widen them.

Empty input is the edge case. The old world loop did `keep.front() = keep.back() = true` and pushed the span `{0, l.count - 1}` with no check on the count. A line with zero points would touch an empty vector and wrap the index. The shared function returns an empty mask when `count == 0`. With one point, front and back are the same element and the span `{0, 0}` has no interior, so that point is kept. With two points, both are kept. `thin` still returns early for fewer than three points. That guard is now just a shortcut, so I'll leave it.

The function has to sit above `class Pieces` so `thin` can call it, and it needs `<cmath>`, `<vector>` and `<utility>`, which this file probably includes already. I should check that `thin`'s lambda returns `piece[k]` by value, so the structured bindings inside the template bind to a fresh pair. I should also check that nothing else in the project keeps its own copy of this loop that could share the function too.

A test should compare kept points against known results. It should cover a straight run of collinear points thinning down to its two ends, a single spike just over and just at the tolerance (at the tolerance it must be dropped), a closed line whose endpoints coincide to exercise the zero-length chord, and counts of 0, 1 and 2. It would also be worth checking that the total point count of `thinnedWorld()` doesn't change.